When a Bambu printer send runs, the printer's access code is handed to the bridge inside the JSON parameters on its command line. That puts it in the argument vector and in the parameter text the host reports. The code should stay out of both and reach the bridge only through its standard input. Nothing else about the call should change: the action, stage, IP and serial still arrive as sorted compact parameters. A send with no code should not involve standard input at all.

Today run_sidecar_task starts the bridge as its path, then --json-params, then one compact JSON text with the keys sorted and the action folded in. The existing sorted-parameters test pins that down. For "bambu_send", whatever sits under "printer" goes straight into that text, accessCode included. I want the host to take accessCode out of the printer object. Only when one is present should it start the bridge with --secrets-stdin ahead of --json-params, and write just {"printer":{"accessCode":...}} to the child's standard input. The rest of the parameter text stays exactly as before, so the bridge can lay the secret back over the printer object. I prefer this to an environment variable or a temp file. Standard input needs no cleanup, and the flag tells the bridge when to read it. The host also has to close its end after writing so the reader sees end of input.

The test bridge has to learn the same rule. It reads standard input only when it is given --secrets-stdin, because otherwise that input may be the host's own and never end. It reports what it read as "stdin" beside argv and params. The real bridge's parameter handling still needs a look so that it merges the code back in.

The test covers two cases. An upload with a code must produce exact argv with the flag, params text without accessCode, and the exact stdin JSON. A dry run with an empty printer must produce no flag, printer left as {}, and no "stdin" key at all. That second case guards against opening standard input when there is nothing to send.